`volmarctl list --virtual` prints two identical lines for a controller that exposes two HID collections. A user cannot tell which entry is which. Each listed line should identify its collection by usage page and usage, so the two entries differ and can be chosen apart.

Today the list output for one started controller (`--vid 0001 --pid 00A0 --name Panel`) is one line per collection: VID, PID, product name, and the version string in parentheses. The controller has two collections, so two lines come out exactly the same. That makes the listing look like a duplicate and gives the user nothing to pick between them. The device is the same, so the VID/PID/name fields are correct. What is missing is the per-collection identity. I append the usage page and usage as four-digit hex, e.g. `page:FF00 usage:0001` for the vendor collection and `page:0001 usage:0004` for the other.

The formatting code in the list command needs this, and probably whatever struct carries the enumerated collection must expose page and usage if it doesn't already. Hex should be uppercase and zero-padded to match the VID/PID style. The test should pin the full exact output, both lines in enumeration order, so format drift or reordering is caught.